APE tag text reading is wrong for version 1 tags and loses structure for multi-value items. Today every value is treated as UTF-8, or as code page 932 when it isn't valid UTF-8. Version 1 tags carry legacy text, and they should be read by the same rule the other legacy tag formats use. Callers also need the separate values of an item, not only a "/"-joined string.

Right now ApeTagData::Get finds the first text item (flags & 6 == 0) with a matching key. It strips trailing NULs and turns the inner NUL separators into "/". It then decodes the whole joined string at once: kept as-is if it is valid UTF-8, otherwise DecodeCp932. This ignores the tag version. Version 1 bytes that happen to be valid UTF-8 are trusted, and a UTF-8 byte-order mark is never handled. Decoding the joined string also means one bad part sends every part through code page 932.

I'll add Texts(key), which splits on NUL and decodes each part on its own. A version 2000 part that is valid UTF-8 is kept; any other part goes through DecodeTagText, which handles the BOM, then UTF-8, then code page 932. Get becomes a join of Texts with "/". A binary or absent item gives an empty vector. Empty parts between NULs stay as empty strings. Tests should pin down these cases: v1 versus v2 decoding, a v1 BOM value, mixed parts decoded separately, and trailing NULs dropped.